Logging to file opens, writes and closes the file for every piece of text, which costs more than decoding when the line is fully loaded. Also, report timestamps show print time, not when the bytes arrived. Log writing should keep up at full load without losing text on exit or fatal errors, and timestamps should be able to show arrival time.

Today loggerPrintToFile opens the log file with fopen in "a+" mode for every piece of text, writes it and closes it. At full line load that costs more than the decoding. loggerPrintTimestamp always calls icLocalTimeGet, so a timestamp shows when the text was printed, not when the bytes came off the line. I'll collect file text in a 16 KiB buffer. It flushes when the next piece would not fit, when loggerExe finds the oldest buffered text 100 ms old, or when loggerFlush is called. I keep the open on every flush so that a log file deleted or moved while logging is on is created anew.

The header has to add loggerFlush, loggerExe and loggerNextDeadline_ms, so the main loop can bound its sleep. It also adds a time source hook that returns wall-clock microseconds, falling back to print time when there is no source or it answers FALSE. Buffered text must not be lost. Enabling a file flushes first, and I register loggerFlush once, both as an icError exit hook and with atexit. Tests should pin down the flush on size and on the 100 ms deadline, the flush before a file switch, and the fallback timestamp.